The sources of the trl-check program and its tests include headers by bare names such as "replace_file.h", "source.h" or "support.h". They only build because every directory sits on the include path, so names from the checker, the LSP server, the shared language and common code, and the test helpers can collide or resolve to the wrong file. The command-line code also lives in a namespace of its own, trl_check, apart from the rest of the project. Every include should name its header by its path from the project root, and the code should sit under the project's trl namespace, as cli and lsp. Behaviour must stay exactly as it is.

The test file for replace_file includes "replace_file.h", "source.h" and "support.h" as bare names. It calls trl_check::source_text and trl_check::replace_file in the load_and_replace helper, in the test for files that change after they are read, and in the test for paths that are not regular files. "support.h" is especially vague: the test support directory also holds "process.h" and "acceptance.h", and a checker header could one day take the same name. Which header wins then depends on the order of the include paths, and that is fragile.

The need is a layout where a header's name says where it lives. I am moving every include to a path from the project root. Checker headers become checker/trl-check/..., the LSP ones checker/trl-check/lsp/..., the shared ones language/... or common/..., and test helpers tests/support/..., with the test "support.h" becoming tests/support/trl_check.h. At the same time, namespace trl_check becomes trl::cli, and trl_check::lsp becomes trl::lsp. I do not nest the LSP code as trl::cli::lsp, because it is a peer of the command line, not part of it. Because of that, the LSP code has to name source_text as cli::source_text: in read_file_bytes and its declaration, and in the server's file_buffer_ member.

I could instead keep the bare includes and just sort out the include directories. But that leaves the ambiguity in place and hides where each header comes from. A thin alias such as namespace trl_check = trl::cli would spare the callers for now, but it would keep two names for one thing. Renaming everything in one go is mechanical, and the compiler will catch any spot I miss.

In this test file the edits are purely textual. The three includes get their root paths, and each trl_check:: qualifier becomes trl::cli::. Nothing else in the test should change: the cases, the expected strings "not a regular file" and the "changed" message, the symlink and pipe setups, and the checks on directory contents all stay as they are. The test helpers it uses, temp_dir and read_file, probably come from the renamed support header, while names_in is defined in the test file itself. I still need to confirm that header exists at tests/support/trl_check.h and still provides them.

Other work goes with this. The replace_file implementation takes the new namespace. The main program switches to using namespace trl and using namespace trl::cli, and its LSP action calls trl::lsp::serve(0, 1). The diff and source tests use trl::cli::unified_diff and trl::cli::source_text. The build files must put the project root on the include path for every target, checker and tests alike, and probably drop the per-directory include paths. Otherwise a stale bare include could still build by accident. Then I still need to search for any remaining trl_check:: mentions, and for headers that are both included and declared under the old namespace.

The behaviour under test stays the same, so the existing tests are the check. They should still show three things. replace_file writes new text only when the file is unchanged since it was read. It refuses removed files and symlinks that now point elsewhere, and leaves no stray files behind. And it reports "not a regular file" for /dev/null, for a link to it, and for a link to a pipe under /proc. A clean build with only root-relative include paths is the part the tests cannot show by themselves.